The banner's timer keeps ticking every hundred milliseconds once Start is called, even when the window is hidden, never shown, or minimised. An idle game that nobody can see still wakes the process up over and over. The banner should move only while its window is actually visible. When the window is hidden or minimised it should stand still, and when the window comes back it should resume from the same step.

Right now Banner::Start just starts the QTimer, so the step advances whether or not anyone can see the banner. I want Start to record that the banner is started and then hand off to a single Follow routine. Follow runs the timer only when the banner is started, visible and its top-level window is not minimised. Show and hide events reach the widget itself, so overriding showEvent and hideEvent covers those cases. Minimising does not hide a child widget, though. For that I install an event filter on window() in Start and react to WindowStateChange. Follow starts the timer only if it is inactive, so repeated events don't restart its interval. Stopping leaves the step alone, so the line stays put.

For the test I need a Moving accessor that reports whether the timer is active. The existing stepping test must now show the window, or the banner would never move. The new test pins down several things. Start with no window shown does not move. Show moves. Hide stops at once and show resumes at once. Minimise stops, waiting, since state changes may arrive asynchronously. Restoring resumes from the same step.